Several picture generators draw a soft oval glow the same way: make a canvas, squash it vertically to fit, draw the glow centred, and write it out. The background, tree, title and countdown code each repeat this by hand. One shared way to write such a glow is wanted, so the copies stay consistent and are easier to change.

Today each caller builds its own AnimCanvas and calls AnimArt::glow at (w/2, w/2) with radius w/2. The non-square ones then flatten it vertically. HorizonGlow scales by 96.0/256 inside a save and restore, and Halo scales by a literal 0.5, which is 128/256. The square ones skip the scale. I will add a static AnimCanvas::writeGlow that takes width, height, colour and alpha. It always scales y by height/width, which comes to 1 for square pictures. It writes with the default transparent flag, as every caller does now. The canvas is local and thrown away, so the save and restore are not needed.

The header will need Theme.h for Theme::Rgb. AnimCanvas.cpp then gets Theme through the header and will include AnimArt.h itself. The Firefly and Light calls move out of their shared blocks, and that has to keep the other pictures in those blocks intact. A test should check that all five glow pictures come out the same as before, especially the two flattened ones.